The heap setup turns the allocator's deferred lists of small freed blocks (its fast bins) off for the whole life of the process. That setting exists to stop a stall: when an ended session's columns are released a slice at a time, millions of small blocks pile up on those lists, and a later large free merges them all at once, holding a request for 0.3 s. Outside a release, though, the lists serve the analyses' churn of small blocks faster, so turning them off everywhere costs speed. Small freed blocks should be merged as they are freed only while a release is in progress, and the deferred lists should serve the analyses again once the release is over.

Today `keepFreedMemoryForReuse()` does two things once at startup: it raises the allocator's heap limits, and it turns the fast bins off for good. The test pins that second part down. It mallocs 20,000 blocks of 48 bytes, frees every other one so that no freed neighbours merge on their own, reads `mallinfo2`, and expects `smblks` and `fsmblks` to be zero. That guards the 0.3 s stall, but it also fixes in place the cost the analyses pay when the lists are gone.

I am giving the fast-bin switch a function of its own, `mergeFreedBlocksAtOnce(bool)`, and leaving `keepFreedMemoryForReuse()` with only the limits. The idle release path turns the switch on before each `released.step` and off after `giveFreedMemoryBack()`, once the freed memory has been handed back. An alternative would be to flush the lists between slices, but the header notes that switching already merges what the lists hold. While the switch is on, the lists hold few blocks, so the cost of switching stays small. Turning it on again before every step is harmless, because while it is on the lists hold few blocks for the switch to merge. The function does nothing on C libraries without the setting. The header comment also has to move the fast-bin explanation to the new function, and its cost note for `giveFreedMemoryBack()` now says "about 50 ms".

In the test, the every-other-free pattern becomes a helper that returns the `mallinfo2` snapshot, so I can run it twice: once with the switch on, where both counters must be zero, and once with it off, where `smblks` must be above zero to show the lists are back. Because the helper uses `mallinfo2`, the whole test and its helper go inside `#if defined(__GLIBC__)` instead of skipping at runtime. The sanitizer check stays, since ASan's allocator ignores these settings. The test flips global allocator state, so leaving the switch off at the end keeps later tests in the normal state.